Saving and loading ".Num" selection files only works from the main form's menu handlers. The file name rule, the line format and the parse error message all live inside the form code, so none of it can be tested without the UI. Writing, reading and naming selection files should be usable and testable apart from the form, and the form should keep behaving exactly as it does now.

Today TfrmMaim::SaveSelectedNumbers1Click builds the lines from g_vSelected with a local selectionLine helper. Each entry is followed by a blank. It appends ".Num" unless the chosen name already ends in exactly that, case-sensitively, and throws Exception when saveLines fails. LoadSelectedNumbers1Click loads the lines and throws if the file cannot be opened. It then parses the first four lines with ParseNumberList before touching anything. On the first bad line it shows a MessageBox that names the file and the line, and returns. I want to move the naming, writing and reading into free functions next to makeRandomLines and holdsRandomLines, declared in their header with a Selections alias. The reader cannot show a dialog, so instead of the form composing the message, it rethrows an EConvertError that carries the full text. The form then only shows error.message(). The load still parses everything before the buttons are clicked, so a bad file leaves the selection alone.

Edge cases: a file with fewer than four lines gives empty selections for the missing positions. A lowercase ".num" still gets ".Num" appended. The test should pin down the exact bytes written (blank after each entry, CRLF line ends), the round trip, the short file, and the message for a bad third line. It should also cover the "Cannot open file" text for a missing file.